The track format (48 kHz, mono, 16-bit) is restated in many places: the Pulse record stream, the input stream, the tap, the event defaults and the writer's segment sizes. Each hardcodes its own 48000 or byte count. There should be one definition that every user reads, so these copies cannot drift apart.

The Pulse record stream opens with its own `kRate = 48000` and a channel count of 1, both written directly into the `pa_sample_spec`. The rings and the writer hold their own copies of the rate and the segment sizes. Other Pulse-based code assumes "what every record stream delivers" without any link back to it. If one copy changes and another does not, the record stream and its consumers quietly disagree about the format. I plan to move the shared format into a base header, `audio/base/track_format.h`. The record stream will then take `SAMPLE_RATE` and `CHANNELS` from it, and the other places will derive their values the same way.

I am keeping `kRate` as a local alias rather than inlining the namespaced name, so the rest of this file stays as it is. The sample format `PA_SAMPLE_S16NE` also stays here, because it is Pulse-specific. A compile-time check would be useful: the rate still has to equal 48000, and the channel count still has to equal 1, because the writer's fixed sample arithmetic (48 per millisecond) depends on it.